An import today reads a single export file, so exports taken on several machines or drives cannot be browsed or compared as one tree. Users want to give several export files at once and see them together, including finding twins across them.

Today ScanRequest carries one `root`, which for an import is the export file to read ("-" for standard input). The scanners hand that single path to the reader, and the status and error texts name it. To merge several exports, the request has to hold the whole list. I'm adding an `importSet` vector that stays empty for the usual single file. When it is filled, its first entry is also `root`, so code that only reads `root`, such as the path in the tree ending, keeps working unchanged.

I don't want each caller to work out which files to read, so ImportFiles() returns `root` alone or the whole set. FolderScanner and TwinScanner can then pass that to one multi-file reader. A single-entry set behaves like one file. Callers still need to copy the set across from the report and window options. A test should check that ImportFiles() returns {root} when the set is empty, and returns the set in its given order otherwise.